The gem drop and memory station bonus rounds keep their running state in many loose globals: the gem count, the allowance, the drop time, the banner and its timing, the card grid, the cursor, the deadlines and the texts. The gem drop values are kept for the whole program, so a finished or abandoned round can leave state that the next game or the next test starts with. The wanted outcome is that each round's state starts fresh with every game. The bonus-effect code should also sit with the other bonus rounds. The in-game bonus round tests must keep passing against the new layout.

Today the gem drop header declares g_dropGemCount, g_gemDropAllowance, g_gemDropTime, g_gemDropBannerOn, g_gemDropBannerUntil and g_gemDropBanner as program-lifetime globals, and its comment says so outright. The memory station is halfway there: it already has a g_memoryStationForGame object and a ResetMemoryStationForGame, but next to them still sit g_memoryCards, the board origin, the cursor, every deadline, the intro, result and banner flags, g_memoryCountText and the weight table g_memoryCardWeights. Anything that clears the per-game object therefore leaves the real round state untouched. That is the cause of the leak: nothing resets those values between games, and test fixtures have to remember to poke each one by hand.

I want one place per round that a single reset can clear. For the gem drop that means a GemDropForGame struct with defaults that match a fresh game. The gem count and time start at zero, the allowance starts at 1.0f, the banner is off with kDeadlineOff as its deadline, and the Banner is empty. It gets a defaulted equality so a test can compare against a freshly built value, plus a ResetGemDropForGame. For the memory station I fold the loose globals into the existing g_memoryStationForGame, including cardWeights, which WalkWeights then reads from there. I prefer this to a reset function that zeroes each loose global in turn, because a struct's defaults cannot drift out of step with a hand-written list when someone adds a field.

The allowance default needs care. It is 1.0f, not zero, so a reset game still allows one gem in play before StartGemDrop or the opener sets the real value. The memory card weights now live in the per-game object, so the struct needs a sensible starting table. Whatever a game changes in that table is probably meant to be lost when the next game begins, and I should check that nothing relies on it lasting across games.

Along with this, the bonus-effects header moves from playfield to bonus, and every includer follows it. The gem drop header declares OpenGemDrop for the hundredth-gem opener. LeaveStation calls ResetPlayfieldKeepEscorts directly rather than going through a hook, so the Station fixture stops nulling g_resetPlayfieldKeepEscortsFn and g_restoreShipAfterMeteorStormFn. Every reader of the old names has to be rewritten: the memory station source, the levelflow Station fixture, this in-game test, and probably the draw code and the game reset path, which I still need to check so that both resets are actually called when a game starts.

In this in-game test the rewrite is mechanical, but the checks themselves must not change. The gem drop test still reads the title and "G E T   R E A D Y" from the banner's two lines on the first frame, and it still waits for bannerOn to clear within kMaxBannerFrames. PutGemOnTheShip bumps gemCount only when the gem was inactive. Setting the drop time to 0.5f still means the next update runs the time out and returns to GS_PLAYING with no gem caught. The station script drives the cursor through cursorCol and cursorRow, waits on revealUntil, and reads cards, allFound, resultOn, countText and the congratulation banner lines.

These tests should pin down that behaviour is unchanged under the new layout. That covers the banners' text and timing, the "PAIR LEFT :" and "TRIES :" count text, payment only after the result banner, a 5 by 5 board where cards[4][4] is present and cards[5][0] is not, and the 75000 bonus. A reset test comparing against a default-built GemDropForGame would also be worth adding.